When the audio wizard is opened while an audio window has its streams running, the level page only works the first time. After a measurement ends, the window's saved stream state is put back even though the wizard is still open. Going Back and then Next, or cancelling the level page, then goes wrong. The level page should work on every visit, and the window's streams should come back only once the wizard closes.

At present `EndMeasurement` reopens the mixer and calls `engine_.StartStreams(1)`. It then always copies `suspendState` and `restarting` back from `run_.Saved()` under the engine lock, and calls `close()` only if the stop failed and the wizard is not already closed. The restore is wrong while the wizard is still open, for example after Back from the level page or after cancelling to the Done page. It hands the engine back to the audio window's saved state mid-wizard, so a later Next probably cannot start the level page again on the same engine. So I make the restore depend on `closed_`. While the wizard is open, the streams stay stopped for restarting, and a failed stop still closes the wizard. Only on the closed path are the saved values put back so the frame can restart the window's streams. I keep the restore in this one place rather than re-saving state on each Next, because a re-save could record the wizard's own stopped state as the window's.

The test should cover this. It goes Next, Back, Next and checks the page and two open streams on each visit. It then cancels from the level page to Done and expects zero streams with the engine still running. After Finish it expects `restarting` to be zero and `kEventWizardClosed` to arrive with 1 rather than 0, and `StartStreams(2)` to bring back two streams. Anything else that reads `restarting` or `closed_` still needs a look.